The column-width and layout-preset helpers, and the maps-archive loading and sheet-finder code, still use Snake_Case names with capitals. That clashes with the camelCase style of the rest of the code, such as zel::fileExists and readFile. The names should follow the camelCase convention. Behaviour must stay exactly the same, and the fuzz harnesses must keep building.

The column-width functions are declared in the header and defined in the source file. They are Column_Widths_File, Save_Column_Widths, Load_Column_Widths, Is_Layout_Preset_Click and Apply_Layout_Preset. Their bodies and other code also use snake-style names: Col_* column constants, zel::Set_Extent, and the archive loader with its TMap_Sheet_Finder. I am renaming these to camelCase, and I am leaving every body as it is. The load contract stays the same. A missing file returns true. A damaged file is ignored as a whole and returns false. Sections the file does not name keep their width. Save still writes "index=width" lines with CR LF.

Because this is a pure rename, every caller has to move at the same moment, or the build breaks. That includes this fuzz harness, which calls the loader and checks that a false return leaves widths() unchanged. The other call sites, including the code that uses the Col_* constants and Set_Extent, probably still need a look. The existing fuzz checks already pin down the behaviour: widths stay unchanged on failure and every width lies between 0 and 100000. No new test is needed.